Several benchmark programs each carry their own private copy of the same "warm up once, time N runs, take the median" helper. Some use the project monotonic clock and some use std::chrono, and they are otherwise near-identical. The timing method should live in one shared place that every benchmark uses. That way the measurements are taken the same way everywhere, and a fix to the method reaches all of them at once.

In this weight-loading benchmark, median_ms is a local template. It runs fn once as a warm-up, then times kRuns calls with vexa::monotonic_seconds, converts each to milliseconds, sorts the times and returns t[t.size()/2]. The other benchmarks repeat this. One is a median_seconds over monotonic_seconds. One is a std::function version over steady_clock. One is a template that reads kRepeats. The run count is baked in through each file's own constant, and besides the clock and the unit, that constant is the only real thing that differs between them. I'll move the helper into a shared bench timing header under vexa::bench, offering median_ms and median_seconds, and make the run count an explicit first argument. I prefer that to having the header rely on a kRuns global, because the element-wise benchmark calls its constant kRepeats and the decode benchmark uses 9.

Here I drop the median_ms template and the core/clock.h include, include the shared header, add a using declaration, and pass kRuns at both call sites, the read_fully_at reference and the per-thread weights_load loop. Callers that still use monotonic_seconds directly, such as the verify benchmark, keep including clock.h. The shared helper must keep the warm-up call and the t[size/2] median index so the numbers stay comparable. It probably should also reject a run count of zero, since that would leave an empty vector to index. A small test could give it a callable with known behaviour and check that it is called runs+1 times.